When an effect runs on a photograph whose work pictures will not fit in the memory that is free, the run still starts and can fail partway or exhaust memory. Including the turned pictures that angled effects such as halftoning need, these runs should be refused before they start. The refusal should give the needed and free memory in MB, change nothing in the panel or history, and work the same way from the command line.

Today RunEffect passes straight to ForPhotograph with the work-picture limit and then calls the driver. That limit checks dimensions only. Nothing compares the memory the effect's pictures will take with the memory that is free. A turned picture for an angle in P2 can be much larger than the photograph itself, so a long thin strip can pass the size limit and still need hundreds of MB. I want to ask EffectMemoryRefusal for the effect, the photograph's size, P2 and the free memory. If it gives a reason, I build a failed RunOutcome with that reason as its error and never call ForPhotograph. Going through RunOutcome, rather than returning early, keeps the existing failure path: the saved previous result is put back, the notice is shown, and the run's hold on Busy is released the usual way.

FreeMemory becomes a replaceable std::function so tests can set it to 200 MB. The command-line RunEffect does the same check and throws on refusal, so it needs the effect index. Tests should cover a pencil strip, halftoning at 45 degrees and a large picture. Each should pin the exact message, Failed, the unchanged picture and zoom, no history steps, and Busy cleared.